The CP932 decoding checks in the text codec test no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated edits. I want the file back to formatter output with every expectation and its meaning unchanged.

The invalid-byte check in Cp932BeyondShiftJis writes its input as "a\x80" "b" and its expected output as "a\xEF\xBF\xBD" "b", each on one line. The formatter puts each piece of adjacent literals on its own line, breaking both the cp932ToUtf8 argument and the expected value. The trailing comments on the two remaining EXPECT_EQ lines also have to line up. I want the exact layout the formatter produces, not a hand-tidied one, so later runs leave the file alone.

The trap is the literal split itself. It must stay. Joining it into "a\x80b" would make the hex escape take the b as another hex digit, so the test input would change or fail to compile. I only move the pieces onto separate lines and keep them as two literals. Nothing in the test changes: an invalid byte still decodes to U+FFFD with the rest kept, a cut-off lead byte still gives U+FFFD, and an emoji still encodes to "?". Other test files probably need the same comment alignment and should get a pass too.